Authenticators pull the app name, probe page and logout/login-server settings from global admin preferences, and log SQM codes to a process-wide sink. That makes each login impossible to test in isolation and lets codes from separate attempts mix. Each authenticator should get everything it needs when it is made, with SQM codes recorded per attempt.

Right now the AuthenticatorBase2 constructor reads the user-agent name from AdminPrefs::adminPrefs()->getAppName() and the probe URL from ProbePage::configuredURL(). Its siblings do similar things. AuthenticatorBase calls SqmRecord::logError directly. AuthenticatorNX reads its fixed logout URL from AdminPrefs and takes its own LoginClock. So any test has to stand up global configuration. Every error code also goes to one static recorder, which means one login's codes can't be kept apart from another's.

I'll give both base classes a single context value that carries the recorder, the app name, the probe, NX and WY settings, and the clock. I'm choosing that over more constructor arguments, which would keep multiplying as settings are added. The host builds it through one function that reads AdminPrefs, so only that one file still includes the settings headers. The values are copied when the authenticator is made, so a later change to the configuration doesn't reach a login that is already under way. A null recorder could crash sqm(), so each base constructor substitutes a fresh one that nobody reads. Subclasses like NX now pass the context up to the base and read mContext. Tests should check that a supplied recorder receives the codes, and that a context built with no recorder still works.